Two places work out "the first word of a selection": the profiler's stats lookup and the editor's word replacement. Each has its own copy of the same whitespace-scanning loops. The two could drift apart, so the word that gets looked up might differ from the word that gets replaced. The rule also has no tests. It should live in one place and be tested directly.

Right now `TextEditor::replace_selected_word` skips leading whitespace in the selected text, then scans to the next whitespace. It uses `start` and `end` to place the cursor and to take the replaced word. `FileProfiler::update_file_stats` does the same scan inside an anonymous-namespace `firstWordOf`, but that returns only the string. A shared helper that returns just a QString would suit the profiler but not the editor, because the editor needs the offset to set the cursor. So I'll put a small value type in text/, `FirstWord`, which holds `start` and `length`, with `of(selection)` to compute them and `in(selection)` to cut out the word. The profiler then uses `of(...).in(...)` and drops its local helper. The editor keeps its check that the word length is non-zero and that the replacement text is non-empty.

The tests should fix the edge cases. These include a plain word, leading spaces, a selection that starts and breaks on the paragraph separator U+2029, and punctuation that stays part of the word. A whitespace-only input gives an empty word with `start` at the end. An empty input gives start 0, length 0.